The SDK pop-up's "All" entry is identified by its displayed text. If that text is translated, the saved preference and the search request carry the translated label instead of the canonical title. Saving, restoring and searching should use a stable title whatever the item reads.

Today savePrefs writes sdkPopUp->currentText() as SDKTitle, and searchFieldAction puts the same text into the request's sdkTitle. loadPrefs finds the saved title with findText. nothingFoundText compares against the literal "All". All of these depend on the visible label. So once a translator renames the first item, the stored value becomes "Every SDK" or something similar. The engine then gets a title it does not know, and the next launch cannot find it and falls back to the newest SDK. Each OS-number item should carry its number as item data, and "All" should carry none. A helper can then map missing data to a single canonical "All" constant, which the request, the settings and the nothing-found text all share. Restoring uses findData, plus a direct check for the All title, which maps to index 0.

A saved title that is no longer installed still falls back to the last item. With no SDKs, that last item is "All" itself. The test renames item 0 to "Every SDK" while "All" is selected and checks that SDKTitle is still saved as "All".